The exchange benchmarks time writing stakes to DXF, but only for stakes that are supplied directly. Nothing measures the whole path a user takes for a real route: building the plan from the alignment engine, with clothoid points placed by their exact positions, and then writing the DXF. We need a benchmark that covers that path on a very long, densely staked route, so that slowdowns in plan generation or in writing show up at a realistic scale.

Today the benchmark file has BM_StakesToDxf. It writes a file to a target path, removes the file afterwards, and reports aggregates over five repetitions in milliseconds. It never runs a route through the engine, so the cost of evaluating clothoids and circular curves for every stake is not measured at all. I will add a second benchmark with the same structure. It builds a synthetic route once, outside the timed loop, with BuildRouteFromJd. The route has 201 points: QD at the start, ZD at the end, and JD1 to JD199 between them, every 10 km. The interior points use radius 2000 and spirals of 200 on both sides. Every odd-indexed point is offset by 3000 in the second coordinate, so the route zigzags and each curve really has to turn.

The timed loop calls RoutePlan with a 20 m interval and then SavePlanDxf. If the write does not succeed, the loop calls SkipWithError, so a failed write is not reported as a fast run. A stakes counter records the drawing size, which makes it clear that the scale is really about 100,000 stakes and not something smaller. The two endpoints take zero radius and zero spirals. I should check that BuildRouteFromJd accepts that, and that the JdInput field order matches the way I fill it. The new code needs the route and route_plan headers. Afterwards, the temporary file is removed.